The restore benchmark measures the image checker in only two ways: blocks checked one after the other on the checker's own thread, and blocks spread over its block workers. Nothing shows what the checker costs when the machine has one processor and the worker path runs with a single worker. That is the case where the worker machinery is pure overhead. We need a third measurement of the checker at one worker, requested through RVD_CHECK_WORKERS=1. Each worker run should also be reported relative to the sequential walk, so that any gain or loss against the old behaviour is visible directly, and not only against the restore.

Today Checker takes a boolean from state.range(0). With sequential:1 RunCheck builds a CImageCheck around its own image maker and pthread_create, so the checker walks its blocks on its own thread. With sequential:0 it builds the default CImageCheck, which uses the block workers. The only ratio reported is time_vs_restore. That compares the checker with the engine, but it says nothing about whether the workers beat the walk they replaced. The one-processor case is never measured at all.

The worker count is read from an environment variable, CheckBlockWorkers::kVariable. So the clean way to ask for one worker is to set that variable for the length of a run and restore it afterwards. I am moving RunCheck from a bool to a three-valued CheckBlocks: Walk, OneWorker and Workers. A scoped CheckWorkersAsked object sets the variable to "1" only for OneWorker, and on destruction puts back the earlier value or unsets it. NewChecker builds the checker, the walk variant or the default one. The other checker benchmark can then share the same selection rather than copying it. A plain setenv inside the benchmark would leak into later runs, which is why the setting has to be scoped.

In the benchmark, the argument is renamed from sequential to blocks and takes the three enum values in the order Walk, OneWorker, Workers. The Walk run stores its seconds in a new g_walkSeconds. The later runs report time_vs_walk only when that value is positive, so a filtered run without the walk simply omits the ratio instead of dividing by zero. The header comment has to describe blocks:0, 1 and 2 and the new ratio.

A one-worker run is only meaningful if one worker costs about what the walk costs. CheckBlockWorkers::Start should therefore start no threads when count is at most 1, and Queue and TakeOldest should skip the mutex and the condition variable when there are no workers. Start also has to report no-memory whenever it is asked for more than one worker and starts no threads at all. A test should pin down three things: that the variable is restored after each run, that a one-worker check returns the same result as the walk, and that a CRC mismatch is still reported. CheckOne now leaves the CRC check to ReadBlock, which probably already does it, and that needs a look.